The query provider builds its result table names with its own private hex-formatting helper instead of the shared platform routine, so the same job is done in two places. Use the common formatting instead, while keeping every generated name exactly as it is today: "$Q", four hex digits of the ID, then eight of the random part.

NewResultTableName makes "$Q" plus a four-digit hex ID plus an eight-digit hex random number, and retries while the name is already a memory table. The local Hex helper fills a fixed-width string from the lowest digit up, so it quietly keeps only the low four hex digits of the ID. It also handles a negative ID, because the ID is cast to uint32_t first. I want to drop the helper and call plat::IntToHex, in the same spirit as the shared byte loads replacing the per-file disk helpers. IntToHex probably pads to a minimum width and widens larger values rather than cutting them. So I mask the ID with 0xFFFF to keep it at exactly four digits, and I note that in a comment.

The random part is drawn from plat::Random(0xFFFFFF), so it always fits in eight digits and needs no mask. I still have to check that IntToHex gives uppercase digits like the old table did. A test should fix the name length and format for an ID above 0xFFFF and for a negative ID, and it should show that the low four digits match what the old helper produced.